When Edit or Find on a child grid reads a row and the person chooses not to wait for another user's write, the box reports it as a refused write and names Edit or Find as the way to try again. Only storing a new record before them is a write, so only that should.

Today EditClick and FindClick each hold a RetryNamed (retryEdit or retryFind) for the whole handler. That covers both SaveBeforeDetail and the road that follows, editRoad or findRoad. Edit and Find write nothing of their own. Their only write is storing a new record in SaveBeforeDetail. Anything they read afterwards still runs while the retry is named, so a declined read is probably reported as a refused write whose last line names Edit or Find. It should get the plain nothing-read box. The same idea applies in ManagerFrame, where OK and the moves name retryOK only when workingChanged() says there is a write.

I will scope the RetryNamed to a block around SaveBeforeDetail, return if it fails, and call the road after the block. CopyClick keeps its wider scope because copyRoad presumably writes; I still need to check that. A test should decline waiting during the read in editRoad and findRoad and check that Edit or Find is not named as the retry. It should also check that a decline while storing a new record before Edit or Find still names it.